The window tests overwrite the program's global hooks (end-of-program, tray availability, file chooser, lock-wait notice delay) and some tests put them back by hand at the end. If an assertion fails part-way, that restoring never runs and the changed hook leaks into later tests, causing confusing follow-on failures. Every test should start from the hooks as they originally were, whatever the previous test did.

Today the fixture's SetUpInSandbox installs its own EncerraPrograma and BandejaDisponivel lambdas and never puts them back. Individual tests change EscolheArquivo or AvisoEsperaTrava and restore them themselves. One saves AvisoEsperaTrava in a local `before` and writes it back after the event loop. Others reset EscolheArquivo to nullptr at the end. When an ASSERT aborts earlier, the restore is skipped. Resetting to nullptr also assumes that the hook's default is empty, which probably does not hold. So the fault is that cleanup is spread across the test bodies instead of living in teardown.

My plan is to keep a snapshot of all four hooks in a fixture member struct. I take it at the start of SetUpInSandbox, before anything is overwritten, and write the four values back in TearDownInSandbox after the window and the box watcher are gone, so nothing still running can call a half-restored hook. The struct needs the same types as the hooks. AvisoEsperaTrava is a milliseconds duration, not a function. Once teardown handles it, the per-test restores in the lock-wait and folder-choice tests become redundant and should go. A useful check is a test that fails mid-way and leaves the next test seeing the original hooks.